When a checksum line's name holds an unescaped "\" and files exist for both readings (a file literally named `d\x.txt` and a file `d/x.txt`), checking quietly picks one of them by rule. A file planted beside a changed one could then make the line pass. When both readings exist, the line should fail with an error naming both candidates, e.g. "NG: ambiguous name (d\x.txt or d/x.txt)".

Today a `FileEntry` stores its name, status and `error`, and its error text comes only from the `EntryError` value. There is no way to carry the two names behind an ambiguous line, so the entry cannot report them. I will give the entry an optional stored copy of the name as written on the line. I keep it as a `shared_ptr<std::string>` filled through `StoredText::Append`, so entries that are not ambiguous pay almost nothing and copies share the text. A `GetErrorText()` with no arguments then either falls back to the existing per-error text or formats the ambiguous message. The second name in that message is the line name with its separators converted to '/' by `qolFileName::ConvertSeparators`. I chose this over adding a new `EntryError` value because the message has to include the names.

The flag must not outlive its name. `Reset`, `SetFileName` and the failure path of `SetFileNameAsOpened` all clear it, and `CopyFileStatus` copies it. The reader that detects both files still needs to call `SetAmbiguousName`. Callers that print errors probably need to switch to the new getter, and exit status must count the ambiguous case as a failure. Tests should cover three cases: both files present gives the ambiguous error, and either file alone gives OK. They should use both the plain form and the padded tag form of the line, and they should confirm that an escaped line still treats "\" as a character.